Parsing large XML documents allocates a separate attribute list for every element, even when many elements carry identical attributes, such as the same type attribute on every field. Elements with equal attributes should share storage, cutting memory use. Changing one element's attributes must never change another's.

Today `TXMLElement::ReadFrom` creates a fresh `TXMLAttributes` for each element and reads into it. Repetitive documents therefore hold many equal lists. I will keep a small set of lists per parse and hand back an existing one when a newly read list compares equal. That needs an equality on `TXMLAttributes`. The set lives in a thread-local that only the outermost element's `ReadFrom` sets and clears, so nested reads join the same parse. It stops growing at a fixed cap, which keeps the lookup cost bounded.

Sharing is only safe if every mutation path first detaches. `GetAttributes` will copy the list into a private one whenever `use_count` is above one, and `SetAttributesText` must parse through it rather than through `FAttributes` directly. Other direct writers to `FAttributes` still need a look. The test should parse three siblings with the same attribute, add an attribute to one and replace another's text, then check that the third still prints its original attribute.